Importing a long bookmark text file keeps every parsed line in memory at once before the first bookmark is built, so memory grows with the size of the file on top of the decoded text itself. Each line should be parsed and added to the tree as it is read, with progress still showing the true total and parse notes still reported.

Right now BookmarkTextParser::Parse walks the text, splitting on CR, LF or a CR LF pair and skipping empty lines. It pushes every ParseLine result into a vector, and BFTOperation::Do then loops over that vector, stepping progress and calling builder.Add for each line. The whole list of BookmarkLine objects, titles included, lives alongside the decoded text for the whole import. I want a walk that hands each line to a callback as soon as it is parsed. The callback returns an HRESULT, and the first failure ends the walk and is passed back, just as the loop's break does today. I'm taking a std::function rather than a template so the body stays in the source file. Parse stays as a thin wrapper that collects lines, so existing tests and fuzzing keep working, and notes_ is still cleared at the start of every walk.

Progress needs a total before the walk starts, which the vector's size used to supply. So I'll add a cheap static count: the number of runs of characters that are neither CR nor LF. That has to equal the number of visits exactly, including for empty text, text with only breaks, a trailing break, mixed "\r\r\n" sequences, and a final line with no break. Do should gather the parser's notes after the walk even if it fails. Tests should check that the count equals Parse().size() across those inputs, that line numbers are unchanged, and that a failing callback stops the walk at once and its HRESULT comes back.